Sign-in, sign-up and listing the cloud library sit in static account helpers apart from the Sonarbox coordinator. Those helpers quietly read and write the coordinator's global state: session, status texts and stop flag. As a result, callers and tests have to know about two places and two headers to do one thing. The coordinator has also moved out of the sync area. I want these account operations reachable through the coordinator itself, with its new header location. Every observable outcome must stay the same: status strings, messages, session cookie handling and stop flag.

Today the cloud sign-in tests call static functions on Synchronize to log in and fetch the user's media listing, and SignUpFlow::registerUser to create an account. They then inspect Sonarbox::instance() for the results. Those static functions have no owner: they reach for the singleton to store the JSESSIONID, set syncStatus, syncMessage and syncError, and raise flow_stopProcesses. Several test files include both the accounts header and the sync/Sonarbox.h header just to drive one flow. The coordinator now lives under engine/, so those includes are stale either way.

My plan is to make sign-in and registration operations on the coordinator. Sign-in returns an outcome that answers signedIn(), rather than a bare bool, which probably leaves room to carry more of the result later. The listing goes through a single listCloudLibrary entry, with or without a RunContext. The code suggests an alternative: keep Synchronize as a thin forwarding layer. I'd rather not, because that keeps two front doors to the same state, and the tests would never show which one is real. Uploaders and downloaders follow the same idea and take the coordinator explicitly. The magic library-choice value 3 becomes a named LibraryChoice so the fixture reads as what it means. The emailUser() helper is duplicated in two fixtures, so it should probably live once in AccountsFixture. This file still includes accounts/SignUpFlow.h; I need to check whether anything here still uses it.

The behaviour has to carry over exactly, and the tests pin it. With no session, the listing is refused and flow_stopProcesses ends up true. A good sign-in gives status "SUCCESS", a session starting with "JSESSIONID=", and fills the user's first name. A wrong password gives "FAILED" with "The e-mail address or password is not correct. Please try again." An answered sign-up clears both status and error, even a left-over error. A repeat sign-up of the same address is refused with the service's "already exists" text. After a sign-up, signing in with that user works. The session tests also matter. The cookie is sent back verbatim, and a Set-Cookie on a later reply changes nothing. A sign-in reply without a cookie keeps the session. An emptied session is still sent as an empty header. A run's own context overrides the coordinator's current session. A null user must simply not sign in.

Beyond these tests, every production caller of the old helpers needs to move. The log text "Synchronize.login request.error=TRUE" is asserted verbatim, so the log tag has to stay as it is even though the function moves. The existing tests, switched over to the new calls, are the spec, and they should pass unchanged in their expectations.